The restore path is harder to read than it should be. To hold the engine's delete and copy options at restore values, and to tell the front end when a run starts and stops, it defines two small single-use guard classes in an anonymous namespace. It also uses a bare `2` for "do not delete" and a bare `true` when executing the clone task. Neither literal says what it means where it is used. The wanted outcome is the same behaviour, written so each call site states its intent and the setup sits next to its undo.

Today `RunRestore` opens a scope and builds two objects. `RestoreEngineOptions` saves `gClone`'s `DeleteMethod()` and `CopyOnlyIfNewer()`, sets them to 2 and false, and puts them back in its destructor. `RunStateNotice` calls `frontEnd.runStateChanged(true)` when built. Its destructor calls `runStateChanged(false)` inside a try/catch that reports through `ReportError("frmRestore.cmdRestore_Click")`. Each class has about twenty lines of constructor, destructor, deleted copies and members, and each is used exactly once. A reader has to jump out of `RunRestore` to see what the restore does to the engine. The literal 2 means "Do Not Delete" only because of a comment in the cClone header.

I want to inline both with a generic scope-exit helper from util, so the save, set and undo read together at the point of use. I am not keeping the classes under clearer names, because nothing else needs them and a lambda guard says the same thing in fewer lines. The engine header is gaining named delete-method values, and the compare code already moves its `deleteMethod != 2` checks to them. So here I set the option with the named "do not delete" value, not the number. In the same spirit, the `task->Execute(true)` call should pass the clone task's named restore-run constant, so the call says what kind of run it is. I need to check that `cCloneTask` offers that constant and that it has the same value `true` had.

Ordering matters, and I want to keep it exactly. The options guard is declared first and the run-state guard second. That way, on exit, the front end hears "ended" before the user's options come back, just as before, when the notice was destroyed ahead of the options object. The order also covers the case where `runStateChanged(true)` itself throws. The options guard already exists by then, so the user's delete method and copy-only-if-newer setting still come back. The "ended" guard does not exist yet, so no false "ended" is sent. The old constructor-throw behaviour gave the same result.

The "ended" callback has to stay wrapped in try/catch with the same `ReportError` label. It runs during unwinding, and a scope-exit destructor is very likely noexcept. An escaping exception there would terminate the program. The option setters are plain stores, so that guard needs no wrapping. The early return when `runStateChanged` is empty mirrors the old null check.

Other needs: the include for the scope-exit header, and making sure `DeleteMethodDoNotDelete` can be seen from this file through the engine header. The saved values are captured by reference into the lambdas. They are locals that outlive the guard, so that is fine. `clone` is a reference to `*gClone` taken once, as before.

Tests should pin down four things. After a restore, the delete method and copy-only-if-newer setting equal what the user had, whether the work finishes normally or throws. During the work, the engine sees do-not-delete and copy-only-if-newer off. `runStateChanged` is called with true and then false, and false still comes when the work throws. A `runStateChanged(false)` that throws is reported, not propagated.